The real instrument answers the simulator-only settings (data file, sample time) with a "not implemented" error, even though the host may reasonably set them while the real device is open. The wanted outcome is that those settings reach only a simulator. On the real instrument they should be accepted quietly and touch nothing.

Today the shared Instrument interface declares SetSimulatorDataFile and SetSimulatorSampleTime. ZVK implements them by returning NotImplemented, the E_NOTIMPL value. A host that sets those options with the real instrument open therefore sees an error for something that has no meaning on that device. The interface also exposes Open, Close and SendMessage to every caller, though they belong to the link rather than to the driver's operations. I will move the two simulator settings into a separate interface that only the simulator implements. A type check, rather than a stub on the real class, then decides whether a setting goes anywhere, and NotImplemented can go.

The ZVK protocol test that expects NotImplemented and no writes no longer applies, so I will delete it. The same goes for the simulator-file test of the real instrument and the opened-versus-fresh simulator loop that depends on Open. What a new test should pin down is the observable behaviour. With the real instrument open, both spectrometer_setSimulator* calls return 0, the driver's last error stays 0, and the device's write log is unchanged.